The settings-file fuzz harness reads the audio set-up the way the wrapper does at start-up, but it never stores it back the way the wrapper does as it quits. That leaves that write path unexercised, and bytes that survive a read could still break when written back.

Right now the harness opens the fuzzed settings, builds a TarnwickProcessor, and calls getXmlValue ("audioSetup") into a local that nothing else uses. The wrapper does more than that: it reads its audio set-up and writes it back with setValue on quit, serialised on one line. Because of that, the harness never covers XML that is parsed from arbitrary bytes and then re-serialised into the same key ahead of the filterState restore and the final save. That later save parses every value that begins with '<', so a round-tripped set-up gets re-read there too.

I'm going to make the read conditional. When getXmlValue returns an element, I pass it straight back to setValue on the same settings object. When it returns nothing, the stored bytes stay as they are. I'll also update the header comment to say the set-up is read and stored back. The fuzzer should then catch any case where a readable set-up writes back into something the later save can't parse.